A call-number search over every scheme (type "*") fails outright with "The CallNumber gives its scheme's keys no beginning to search by" whenever any one of the four schemes can give the text no key beginning. A SuDoc stem that begins with its number is the usual case. The other schemes could still be searched by key range, so one scheme's gap should not sink the whole search. For "*", the holdings of such a scheme should still be found, and the row test should still decide the matches. A search of a single named type should keep failing as it does now.

Today SearchCallNumber gathers the key beginnings of both forms of the text, the plain text and the composed one. It uses the type-based CallNumberKeyBeginnings, which for "*" mixes the beginnings of the Plain, Dewey, Lc and SuDoc schemes into one list. If any entry is empty it raises kNoCallNumber. An empty beginning from one scheme therefore rejects the search for all of them, even though the rest give usable ranges. Because the list is merged, the reader cannot tell which scheme failed.

I'll loop over the schemes a search reads, one at a time. For that I'll move the scheme list out of the sort code's anonymous namespace as CallNumberSearchSchemes, and add a per-scheme overload of CallNumberKeyBeginnings. A scheme whose beginnings include an empty one goes into a separate list. Its holdings are then selected by call-number type, through a new CallNumberTypeCondition that is ORed with the key condition, and the row test filters them as before. I could instead drop the range for that scheme and scan everything, but selecting by type keeps the read bounded to that scheme's holdings.

To map schemes to types I need them listed, so CallNumberSchemeOf will be driven by a CallNumberTypeSchemes table. The Plain scheme is the odd case. It is every type not in the table, plus a null type. So the condition becomes "IS NULL OR NOT IN" the other types' list, or "1 = 1" when every listed scheme is chosen too.

The error still applies in two cases. One is a search of a single named type whose scheme gives no beginning. The other is a "*" search where no scheme gives any beginning at all. In that second case beginnings is empty, which means CallNumberKeyCondition may now get no beginnings. It must not start its condition with " OR " before the first exact key, so that needs a fix. Tests should pin the key condition with empty beginnings and a non-truncated key. They should also pin the type condition for SuDoc alone, for Lc with Dewey, and for Plain with another scheme.